When files or folders are dropped, the one-time prompt about including folder contents is owned by the window passed as `owner`. Callers sometimes have no such window to give, and then the prompt has no sensible parent. In that case it should be owned by the main window, so it stays tied to the application and is easy to find.

Today the comment on CollectDroppedFiles says the question about folder contents is a message box owned by `owner`. It says nothing about a caller that passes no owner. An ownerless box can end up behind the application or detached from it. The function already uses the main window, since it changes the main window's title while sub-folders are read, so the main window is the obvious fallback parent. I want the box to be owned by `owner` when one is given and by the main window otherwise. The comment should state that contract.

I still need to look at how the message box is created inside the function and check that an empty or null `owner` is actually replaced by the main window's handle. If the code only documents this, callers would rely on behaviour that isn't there. A test should drop a folder with no owner and check that the prompt's parent is the main window. With an owner given, the parent should stay that owner. The title-restoring behaviour should be unchanged.